The trace-value tests each copy out the same five lines that load an axis row's constants (min, scale, geometry factor and origin) into the graph before checking value edges. If one copy is edited and the other is not, the tests quietly drift apart. The setup should be written once and shared by every test in the fixture, with no change to what the tests check.

Both ColumnValueEdgesAreExact and CoordinateValueEdgesAreExact loop over kAxes. For each row they set graph->axes[row.axis].min and .scale, then graph->geometry[row.axis].factor and .origin, and only then build an AxisToLogical. TraceValuesTest is an empty subclass of LaidOutGraphTest. It is the natural place for a protected helper that takes an AxisRow and applies those four assignments, standing for the axis constants a layout would leave behind. I prefer that to a free function, because the helper needs the fixture's graph member, and a member function of the fixture reaches it directly. I considered folding this into make_fixed_graph, but the values change per row inside the loop, so it has to stay a per-row call. I'm also keeping it in this fixture rather than in LaidOutGraphTest, since AxisRow is specific to these tests.

The order of assignments stays the same, and each call still comes before the AxisToLogical is built, which matters because the converter probably reads these fields when it is constructed. The monotone assertion and the device and noise loops are untouched. No new test is needed. The pass condition is that both tests keep passing with exactly the same assertions, which shows the refactor changed no behaviour. Other files are making a similar kind of cleanup elsewhere, so this is in keeping with that.